Today each EPUB cover lookup reads against its own separate limits. The main cover entry is not counted at all, and the fallback search keeps a private allowance. A single request should have one overall cap on bytes read, across every route, so a hostile or huge book cannot make one request read without end.

At present OfferEpubCovers opens the ZIP, calls ExtractEpubCover(Zip) and then, if fallbacks are on and that fails or raises, calls OfferEpubFallbackCovers(Zip, Take). The fallback search builds its own TReadBudget from Limits::EpubSearchBytes, so the bytes read for the cover entry and for the search are never added up. The MOBI and FB2 routes are being reworked the same way. The plan is for OfferBookCovers to create one TReadBudget at Limits::RequestReadBytes and pass it by reference down each route.

Here I only thread Budget into ExtractEpubCover and OfferEpubFallbackCovers. The fallback search keeps its own cap, but as a share taken from the request budget rather than a separate one. ExtractEpubCover's signature has to gain a budget parameter too, which still needs a look. A failed first extraction should still fall through to the fallbacks.

The route test has to wrap OfferEpubCovers in a lambda that makes its own budget, because the function no longer matches TRouteCall. That test should still pin down the order: the cover first, then the fallbacks.